The year cache behind the day computations never lets go of a year once it has laid it out. A session that walks through many years keeps every one of them, and at about 17 kB a year that adds up across the 1–2049 range. The event calendar's per-year tables grow the same way. The cache should hold only a bounded number of recent years. A dropped year should come back identical the next time it is used. Days that still hold a dropped year's layout must go on computing correctly with it.

Right now YearCache sizes years_ for every year from kFirstYear to kLastYear and fills a slot the first time a year is asked for. Nothing ever empties a slot. Count() just walks the vector and counts the filled slots. So memory grows with every distinct year visited. The soak test is about to measure the C runtime's heap in use, and under that measure the growth would show as a leak, even though it is really an unbounded cache.

I want a capacity, 32 years by default, which is roughly half a megabyte. It should be tracked by a small recent-keys helper kept next to the slot vector. The helper holds the years in order and hands back the oldest one when a new year pushes past capacity, and Make then resets that year's slot. I keep the slot vector for direct lookup rather than switching to a map, because Get's fast path stays a single index. A capacity below one is clamped to one. Count() then comes from the helper, and Capacity() is exposed beside it. Whether a plain cache hit refreshes a year's place in that order depends on the helper and still needs a look. The header comment says "laid out last", and I'll keep to that.

There are two edge cases to watch. First, a year can be laid out again from another table's record while its slot is still filled. That must replace the entry in place and must not count as a new year, or the order would gain a duplicate. Second, the layouts are reference counted, so a day that holds a dropped year's layout keeps it alive. Eviction only drops the cache's own reference. EventCalendar needs the same bound with its own capacity, and its Year() reference is now valid only until another year's table gets built. I'll document that, and callers of Year() probably need checking so none of them holds the reference across a build.

The tests should pin down four things. Walking every year from 1 to 2049 through one cache gives the same DayLC, MonthLC and MonthCC as a day computed without a cache. Count never exceeds the capacity and ends exactly at it. A day made for year 1 before the walk still holds the same layout pointer afterwards, and moving it to the 16th still gives the right values. Asking for year 1 again yields a different layout pointer but the same results, with Count still at capacity.

The sharper case is a cache of two, filled with month grids for January, December, October and June across several years, 1 and 2049 among them. A January or December grid of 42 cells reaches into the previous or next year, so one grid's load can push out a year whose layout earlier cells still hold. Every cell's solar day, lunar day, lunar month, leap flag and cyclic month should match the uncached grid, and Count should stay at or below two.